When the same query text runs again on a connection after another connection has changed the schema, for example by adding a column to a table that "SELECT *" reads, the result should show the table as it is now. Today the rows can come back with the old column set. Reused statements have to follow the live database.

SqliteStatement::run reads sqlite3_column_count once, before the first sqlite3_step, and uses that count both for every row and to decide whether to report rowsAffected. Statements are probably kept prepared per connection and reused by their text. If another connection alters a table in between, sqlite3_step notices the schema change and re-prepares the statement internally, and a "SELECT *" can then have more or fewer columns. The count taken before the step is stale, so values get dropped or read from columns that no longer exist. The fix is to take the count inside the loop, after each successful step. After the loop, the rowsAffected check should also ask sqlite3_column_count again rather than rely on a cached value. That covers statements that return no rows at all.

I could drop the cached statement when the schema changes instead, but SQLite already re-prepares on its own, so reading the count at the right moment is enough. A test should run the same "SELECT *" before and after another connection does ALTER TABLE ADD COLUMN and expect the new column. It should also check that a query on a table created later starts to work, that it fails again after the table is dropped, and that a repeated COUNT sees rows inserted by the other connection.